Every frame, the window clears the whole back buffer and rasterises all of ImGui's draw data again, even when almost nothing on screen has changed. In a clock rack, a frame at 60 fps usually differs from the last one only in a few digits or hands. Redrawing everything wastes GPU and CPU time and power. This matters for a small always-on desktop utility. The window should redraw only the parts that changed over a kept copy of the previous frame. The pixels must stay identical to a full redraw. This should work on both OpenGL renderers and on Direct3D 11. It should be possible to switch it off.

Today draw_frame calls ImGui::Render, takes the drawable size, clears the whole target through gl::clear or dx11::clear, and hands the complete ImDrawData to renderer_->render. Nothing survives from one frame to the next, so every pixel is cleared and drawn again each frame. The RendererOps table hides the differences between OpenGL 3.2, OpenGL 2.1 and Direct3D 11 for init, rendering and fonts. It has nothing for keeping a frame, and nothing that describes how each backend maps draw coordinates to pixels.

I want to keep a copy of the last frame on the GPU. Each frame starts by restoring that copy. Then a damage tracker (FrameDamage) compares the new draw data with the previous frame and yields pixel rectangles. Only those rectangles get cleared and redrawn from draw data clipped to them, and then they are copied back into the kept frame. The kept frame is per backend, so RendererOps gains restore_frame, clear_rects, keep_rects and release_frame. It also gains a Projection (scissor and vertex scale), because OpenGL and Direct3D disagree on the y axis and on scissor conventions. The damage code needs the exact pixel footprint to stay pixel-identical. Both OpenGL entries share the gl:: functions and differ from DIRECT3D11 in those pointers and projection values.

An alternative is to keep the per-backend clear and branch inside draw_frame on is_direct3d, as the clear path already does. But that branching would spread to four call sites plus the projection, and the ops table is already the place for that. The full path stays as it is for when partial_redraw_ is off or restore_frame returns false, which happens when the backend can't fit or allocate the kept texture. kept_frame_ records which path ran, so a caller can check.

Edge cases. When restore_frame reports a fresh kept texture, because it is newly created or the size changed, its contents are undefined. The damage must then be invalidated so that the whole window counts as changed. If clipped returns null, probably meaning clipping isn't worth it or isn't possible, I fall back to the full draw data over a single whole-window rect. The kept frame still gets that rect. An empty rect list means nothing changed, and I return early without rendering. In that case the back buffer already holds the restored frame, which presumably gets presented as is.

Textures matter too. bake_fonts builds a new atlas, and texture ids handed out by create_texture may reuse ids of deleted textures. In both cases the same ImTextureID in the draw data can now mean different pixels, so both must invalidate damage_. On shutdown, ~Window must call release_frame before textures are deleted. dx11::destroy also releases the kept frame. The header needs set_partial_redraw, kept_frame, damage, the new members and redraw_damage.

For testing, the key property is pixel equality. A frame drawn partially over a restored frame must match a full redraw. Checks should cover a resize (which must report fresh and redraw everything) and a font rebake or new texture (which must force a full damage). With an unchanged frame, the rect list should come out empty. A benchmark on headless rack frames 1/60 s apart should measure update and clipped, and report the percentage of pixels and vertices redrawn.